Backing up a project folder into a zip currently follows symbolic links. A link inside the project to a folder or file elsewhere, such as something in the user's home, gets its target's contents copied into the archive, and links to nothing are silently dropped. Links should instead be stored as links, with their text, whatever they point to. Separately, the default backup name should never overwrite an existing file.

Today AddFolderToZip stats each child through SysPathStat, so a link counts as whatever it leads to. Folders reached through links get walked, and an `entered` set of real paths keeps a loop from being walked twice. A dangling link fails the stat and is skipped. That is how content outside the chosen folder ends up in the archive. Restricting the walk to targets inside the folder would still lose the links themselves, and dropping links entirely loses information. So I switch to SysNameStat and, on SysIsSymbolicLink, hand the child to a new AddLink. AddLink reads the link text, adds it as the entry's content, and sets the Unix mode in the external attributes so unpackers recreate the link. zip_source_buffer does not copy, so the texts have to live until the archive is written. A deque keeps earlier strings in place as more are pushed. Since nothing is followed, each folder is met once and the `entered` set can go. The check against the archive's own path probably needs a resolution that works before the archive file exists, which still needs a look. I also count links for callers.

CloseZip gains a parameter that defaults to replacing. With it off, it must refuse to place the archive if any file of that name exists, including one created meanwhile. The final move therefore has to fail rather than overwrite, and the temporary file must still be cleaned up. The caller that picks a free default name relies on this. The test should pin down the link entries' texts, that exactly the four links carry the link mode, the link count, and that the folder on disk is left unchanged.